Several source lines run past the column limit the project's formatter enforces. A formatting check over the tree would flag them, and it is unclear whether the code has actually been run through the formatter. The wanted outcome is that every file matches what the formatter produces: long lines wrapped, short one-statement functions collapsed, trailing comments realigned and stray blank lines dropped. Behaviour must not change at all.

In this file, checkOutputSize builds two Failure messages by concatenating strings, and both lines exceed the limit. The same is true of the line in process that assigns image from stoppable(decoding.watch(openPicture(...)), plan.cancel). Each needs to be wrapped the way the formatter would do it: the closing string piece of each message continues under the opening of the argument list, and the VImage initialiser moves to its own line after the equals sign. This is whitespace only. The message text, meaning ")" and " pixels", and the call order stay exactly the same, so the errors users see are unchanged.

I run the formatter over the whole tree rather than fixing lines by hand. That way the rest comes out consistent too: the GIF tests, the webp, tiff, quantiser and pixel helpers, the format header's aligned comments, ImageFile, and small functions such as loopOf and hasAlpha that now fit on one line. No test needs to change. The existing tests should pass as they are, and a formatter dry run should then report no differences.